When a commentary has a colour tag that is not three numbers from 0 to 255, the front end draws it in some colour without saying so, and a typing slip goes unnoticed. The front end should report each such line, saying which colour it will actually be drawn in.

Today detectCommentary only prints whether a commentary was found, or why it is left out. readColour accepts any tag text: each value keeps its low 8 bits and missing commas count as zero. So "<RGB(zz,1,300)" quietly becomes (0, 1, 44). I will not reject or correct such tags, because files written for these rules depend on them. Instead, after counting the lines, I read each one, find its first odd tag and print the line number, the quoted tag and the colour readColour gives. I show five at most, then "... and N more such lines."

A value is plain only if it has one to three digits, optional spaces around it, and is at most 255. Signs, empty values, one value or four values are all odd. Text that never closes with ")" is not a tag at all. I still need to check that readLine starts again from the first line after countLines. The test should pin the exact message for line 2 and check that line 1, which is correct, is not mentioned.